The frame-arithmetic utilities in namespace STEPUtil depend on higher-level pieces: the reader class STEP2VOD, the point and curve geometry code, and curve operations. Plain placement and transformation math should not need the reader or the geometry layer. The STEPUtil header should declare only what it can compute from STEP data alone, so that lower layers can use it without circular dependencies.

Right now the STEPUtil header forward-declares STEP2VOD just so GetItemBoundingBox can take a reader. That function walks a face's bounds (edge vertices, poly-loop points, loop vertices) and needs STEP2VOD, STEPCurve, STEPPoint and curve_ops. The placement readers also call STEPPoint::GetCoordinates to get origins, which pulls in the geometry layer as well. STEPPoint::GetCoordinates itself is only coordinate copying with an optional scale, so I will move that logic into STEPUtil::GetCoordinates and have STEPPoint forward to it. The call sites then keep their behaviour: coordinates past the point's dimension become 0, scaling applies only when scale > 0, and nothing is written for a null point or an empty coordinate list. The -1.0 the callers pass still means no scaling.

GetItemBoundingBox is a face-level query tied to the reader, so I drop it from STEPUtil instead of carrying its includes along. Its callers need to be found and either moved to a geometry-level home or rewritten, which still needs a look. Tests should check that GetCoordinates zero-fills 2D points, scales only when scale is positive, and leaves out untouched for null or empty input.